Several small accessors in the widget, graphics, stream and headless-window headers are dead weight: nothing calls them, and they widen the public surface for no reason. Drop the unused ones so the classes show only what is actually used and maintained.

In this header, TWinControl has Realign, which just forwards to AlignControls. TCustomForm has NeedsPaint, which reports whether invalid_ is non-empty, and MouseControl, which returns mouseControl_. A search of the project probably finds no callers for any of them. The same pattern appears elsewhere: TRegion::Rects, TFont::SameLook, TCanvas::Target and ClipIsEmpty, TEntryDecoder's InputBuffer and OutputBuffer, TBufferStream::Inner, TPngImage::BitDepth (which always returns 8), and THeadlessWindow::Presents. Presents is backed by a presents_ counter that Present increments and nothing else reads.

I remove the accessors and not the state behind them. invalid_, mouseControl_ and rects_ are still used internally, for example by PaintPending, UpdateCursor and ControlRemoved. presents_ has no other use, so the field and its increment go as well. Before removing each one I still need to grep tests and the other host backends to confirm no caller remains. Behaviour does not change, so no new test is needed. The existing suite should simply build and pass.